When the endpoint configuration is built or rebuilt, every distinct side (local HTTP, external HTTP, HTTPS, sidecar) gets its own "local_service" route tables. This happens even when the mapping treats two sides alike and their routes come out identical. With large mapping files, those duplicate tables cost real memory. The rebuild path also keeps snapshots of already-placed listeners alive just so later listeners can copy their hosts. I want sides whose routes would be equal to share one set of tables, and the rebuild to stop holding listeners for that reason, with the generated routes unchanged.

Today `SideRoutes::Make` builds a `RouteMap` for one `Side` by walking the planned mappings. For each mapping the side takes, it calls `AddMappingRoutes` with a source type, an action and an optional per-filter config chosen by a switch on the side. `MadeHosts` then remembers, per `Side`, a pointer to the first "local_service" host actually placed in a listener. `BuildListener` copies that host onto the side's other listeners, and the copy shares its route tables. Because `MadeHosts` points into placed listeners, `RebuildEndpointConfiguration` has to take a `ListenerSnapshot` after each `ReplaceListener` and keep it in `placed`. That way the pointer survives the old listener being released.

The sharing is keyed by `Side`, not by what the routes contain. If no mapping redirects, the external and local HTTP sides produce the same tables, yet two are built. The same can hold for the HTTPS side when no mapping requests a client certificate, or for the sidecar. So the key should describe what the routes depend on.

My plan is to split the per-side choice into a small description of how a side takes a mapping: whether it takes it, the source type, the action, and a pointer to the per-filter config. From that I reduce each mapping to a coarse class: not taken, plain, HTTPS redirect (redirect on the external source), or with per-filter (request with a config present). A side's recipe is that class for every planned mapping, in order. A new host object caches the built `VirtualHost` per distinct recipe and hands out a reference, so listeners copy from it directly. Once that exists, `MadeHosts`, the const `SideManager` overload and the snapshot bookkeeping in the rebuild all go. Storage has to keep references stable as entries are added, so I use a `std::deque` rather than a vector. A plain linear search over the cached recipes is fine because there are at most four sides. `Make` also goes through the shared description, so the arguments cannot drift from the ones the recipe is computed from. Making the per-filter field a pointer, with a static empty optional for the sides that have none, avoids copying `PerFilterConfig` for every mapping.

The approach stands or falls on one assumption. For a given mapping and target, `AddMappingRoutes` must produce the same routes whenever the recipe class matches. The source type in particular matters only for the external redirect, and LOCAL vs ANY otherwise yields the same routes. The action matters only for redirect and for request with a per-filter config. I still need to read `AddMappingRoutes` to confirm this for every action value, including any deny-like actions. If anything else depends on the source type or action, the class needs another value, or sides would wrongly share tables.

Other edge cases. With no planned mappings every recipe is empty, so all sides share one empty host, which is correct. The HTTPS per-filter config exists only with `settings.smartCard`, so without it a requesting mapping is plain, matching what `Make` would emit. Hosts now come from a cache owned by the build call rather than from placed listeners, so a listener skipped for lacking a manager no longer matters. The copy into each listener must still share tables the way the old copy did, through whatever `VirtualHost` holds internally.

Tests should cover several cases. Local and external HTTP sides end up with equal route tables, and preferably shared ones, when no mapping redirects. They differ when one external redirect exists. The HTTPS side with smartCard and a requesting mapping differs from the plain sides. A sidecar and an HTTP side coincide only when the HTTP side takes every mapping plainly. Listeners of the same side on both address families share tables, and a rebuild produces the same routes as a fresh build.